Today there are two download flags: the frame assembler keeps one and the recording documents keep another. When the reader thread ends a download at a live-reading marker, only the assembler's flag is cleared. The documents still believe a download is running. The two should never disagree about whether a download is in progress.

At present RecordingState holds a public atomic `downloading`, and MeterEngine::SetDownloading writes both the assembler's flag and this one. The reader thread is a different path: when it sees a live frame, the assembler clears its own flag. The documents' copy is never cleared there, so ChartView::AdoptPendingDocument can still treat a new document as a download document. I could add a callback from the assembler to clear the second copy, but two flags would still exist and could drift apart on some other path. Making the assembler's flag the only one is simpler.

So RecordingState takes an optional FrameAssembler. Its downloading() and SetDownloading() forward to the assembler. Without an assembler, which is the case for files and tests, they fall back to a private atomic. The state stays non-copyable, as its atomic members already made it, and its copy operations are now deleted explicitly. MeterEngine constructs documents_ from assembler_ and forwards to it. ForgetDocument, ChartView and the chart test move to the accessors. A test should feed headers, live frames, an abandon, direct sets and a full burst, and after each step check that the engine and the documents report the same flag.